The tests for the metering source choice reach into the per-channel weighting helper and check its weights directly, including for source values a host never offers. That ties the tests to one internal breakdown of how channels are weighted, so reworking that code breaks tests even when nothing a user hears or sees changes. I want the out-of-range and never-offered source values checked the same way the offered ones are: by feeding sound through the instance and reading the metered level. The behaviour must stay as it is: values between "None" and the pairs meter like "Sum", and anything else meters nothing.

Right now there are two kinds of coverage. MeteringWeights.UnofferedChoicesAndPairsOfSingleChannels calls meteringWeights(source, channel, channels), compares metered, weightA and weightB against a table, and expects larger to be false. The AnalysisCapture fixture's ChoicesCombineTheChannelsAsNamed drives a real instance with known per-channel levels and checks the metered value for each offered choice across layouts and modes. The first test pins the helper's shape: that it returns two weights and a larger flag per channel. Any change to how the metering combines channels would have to keep that exact structure, or the test would need rewriting even though the metered output is the same.

I'm moving the never-offered cases into the sound-driven table. There they say what actually matters: the level that comes out. The table already encodes the per-channel contributions as 0.3, 0.2, 0.1 and 0.05, so "like Sum" means the full 0.3 + 0.2 + 0.1 + 0.05, and "names no channel" means 0.0. Those cases are kMeterNone + 1 and kMeterPairBase - 1, which both meter as a sum, and -1, kMeterChannelBase - 1 and kMeterChannelBase + kMaxChannels, which all meter zero. I'm spreading them over both layouts and over the gate and EQ modes so that no single path gets all the odd values. Keeping a separate helper test alongside would duplicate this and still pin the internals, so I'm deleting it.

The cases in the old test about pairs of channels processed alone need care. A pair choice reaches into the next channel through its B half, or finds no channel at all past the end. The existing sound table already has kMeterMax on layout 1 with the comment that a channel alone is the larger of its group. I should check whether the pair-on-single-channel situations, such as kMeterPairBase + 2 with six channels, are still exercised through sound somewhere. If not, they deserve their own rows rather than being silently dropped.

The helper may still be declared where other code or tests reach it. I need to look at whether anything else depends on it before narrowing its visibility. The new rows should fail if a stray source value starts metering a single channel or a pair, or if the band between "None" and the pairs stops summing.